During a full-auto run the grid view is shown as soon as the run starts. It then flickers through every attempt the maker tries between stages. The board should stay hidden until the first stage is actually made, and afterwards show only finished stages, so the user sees real results rather than noise.

Right now RunPage4 calls view_.ShowGridView(true) whenever MakeMode is MakeModeFullAuto, just before RunMakeFile runs. That exposes the board immediately. Every LoadBoard and ShowBoard the maker reports during the run is then drawn live, including intermediate attempts. The view (frmEdit) is gaining a hold mode tied to ShowStageLabels. While holding, wall updates are kept back. The held marks get drawn when the next stage begins or when ShowStagesMade is called for a complete run, and ShowMadeStage shows picCrossBase itself at that point. So the early ShowGridView call in the shell is redundant, and it actively shows an empty or in-progress grid.

I drop that call and leave the rest of RunPage4 as is. I also fix the comment above LeavePage1 so it says the view stays hidden until the first stage is shown. A test should check that the grid stays hidden through a full-auto run until a stage is made. A zero-size held board should not be drawn. An ended run should also show nothing extra. Whether non-full-auto runs still show the grid somewhere else needs a look.